The Fettle and KVXFettle libraries each open their log under the game's app-data folder with their own copy of the same code: make the folder, open a rotating file, check it. When the process runs as root with the player's environment, that folder and file should belong to the player, and a folder that gets refused should be reported rather than the log silently not appearing. Both libraries should open their logs the same shared way.

Today StartLog asks platform::GameAppDataDir for the folder and returns false if it is empty. It makes the directories through FileInfo, then builds a CLogFile ("Fettle.", kModeBackups, 0x100000, one backup) and releases it if IsOpen fails. KVXFettle repeats this with "KVXFettle.". Neither copy knows anything about running as root, so the folder and file are made and written as root. Neither says anything when it gives up. I don't want to patch ownership handling into each copy. I'll move both onto a shared corelib helper, OpenAppDataLog, from AppDataLog.h. It takes the prefix and a string to fill with a problem, and returns a ready CLogSink or null. That lets me drop the CLogFile, FileInfo and Folders includes here.

The behaviour around the helper stays the same. The lock and the g_logStarted check are unchanged, and a failure still returns false, so the next call tries again. The new part is that a non-empty problem is printed to stdout; an empty one means a plain failure with nothing to name. KVXFettle takes the same call but ignores the problem text. The header comment needs to describe the root case and the stdout message. The tests should pin down two things. A log in a folder others can write refuses a plant at its name and writes nothing through it. A refused folder yields a non-empty problem, while a normal start still opens Fettle.log with mode 4 and 1 MiB.